The in-game HUD and the object preview now reach into the GUI's state record, and into game state, for their font, flags and view. The GUI record should stop owning the screen flags and the default font. HUD drawing should depend only on render-side and core-side inputs, and shutting down the GUI should still reset all of them.

Today GuiState owns screenOpen, inGameDisplay and defaultFont. So anything that wants the HUD font, such as HudDrawLabel, HudDrawWorldMarkers or ObjectPreviewDraw, has to include gui/gui.h. The HUD also reads g_game.hud flags and calls GameGetYaw and the related getters. I am moving the two screen flags onto g_frameView in core/frame_view.h and the font onto g_hudInput in render/hud_input.h. Then render and scene code read their font, flags and view as plain inputs rather than from the GUI record or game state. The alternative, keeping the fields in GuiState behind accessors, would keep the include dependency, so I am not doing that.

The catch is the reset. GuiShutdown does `g_gui = {}`, which used to clear all three fields, but they now live outside g_gui. So it must now clear g_frameView.screenOpen, g_frameView.inGameDisplay and g_hudInput.defaultFont by hand. Without that, a stale font pointer would outlive a shutdown. GuiFrame's close path has to clear g_frameView.screenOpen instead of the old field. Every other writer of these fields probably needs the same move, including font loading and in-game screen drawing, and I should check them. Tests should set and clear g_hudInput.defaultFont. One test should check that GuiShutdown leaves both screen flags false and the font null.